Saving a chart that was read with non-finite values (or values beyond the float range) can silently drop points. An untouched feature that GIS shows without a geometry may still hold stored points, and writing it out loses them. Such a save should be refused with a clear message naming the layer and feature. It should not quietly lose data.

When a save assembles the chart, each FID's feature comes from `SavedFeature` and is handed to the feeder. A feature without geometry becomes an element without points. Normally that is fine, because GIS shows no geometry only when there are too few points, much as ogr2ogr would lose them. But in a file that holds values that are not finite, an element's points may be ones GIS cannot show. The feature then looks empty while the element actually holds points. I need a per-FID check on `Chart14Layer`. It should be true only when the FID is within `table_.featureCount`, there is no edited feature for it, the geometry-flags array exists, and its flag carries `READDATA14_GEOMETRY_NULL`.

Edited features are excluded on purpose. The user set them, so dropping the geometry is their choice. I gate the refusal on a dataset-level `valuesNotFinite_` that `ReadChart` now reports, so ordinary charts keep saving as before. A test should cover three cases: a save that is refused for an untouched null-geometry feature in such a chart, a save that still succeeds once that feature is edited, and a save that still succeeds in a clean chart.